The host's `open`, `contents` and `page` commands reach past the shelf control. They load the book driver's entry points themselves, read the tree's internal book and contents records, and turn page bytes into text with their own code. The shelf already does all of this when a reader views a book. So the host can drift from what the shelf shows, and it breaks whenever the shelf's internals change. The contents listing and page printing should come from the shelf's own public interface, and a page that can't be read should still give a clear reason.

Today `RunPage` gets the book handle and asks the shelf for the driver module. It builds a `BookCalls` struct that resolves `CBIGetCaps`, `CBIGetPageCount`, `CBIGetPageSize`, `CBIGetPage` and `CBIVPItemToPage` with `GetProcAddress`. It then does the shelf's job itself: it checks the page count, rejects sizes at or below zero or above `kLargestPage`, reads into a block, clamps the returned length, checks `CBI_CAP_SHARED_HTML`, and picks `HtmlPageText` or `MarkupPageText`. `PrintLevel` and `RunContents` do the same kind of thing on the tree. They cast tree items to `TreeNode`, `ContentsRecord` and `BookRecord`, and they call the driver's item-to-page entry for every entry. All of this copies logic the shelf control owns, so the host's output is only correct while the two copies agree.

I want the shelf to do the reading and the host only to ask. For pages, the shelf gets a text getter that takes a handle, a page, a buffer and a length. I call it once with no buffer to learn the length, size a string to that, and call it again to fill it. The length probably counts a terminator, so I drop the last character afterwards. The shelf side has to guarantee that a successful sizing call never reports zero, or that resize would underflow; I still need to check that. The second call can fail too, for example if the book leaves the shelf in between. Both failures go to one error path, which is why the check on the result comes after the fill and not only after the sizing call.

I considered keeping `BookCalls` and only moving the text conversion into the shelf. That still leaves the host loading driver exports and applying its own size limit, which is exactly the duplication I want gone. The refusal reasons become result codes from the shelf, and a small `PageRefusal` function turns each one into the message the user sees. The "no such page" case asks the shelf for the page count and clamps it at zero, as the old message did. One message changes: I can no longer print the driver's actual bad size, so it becomes a plain statement that the shelf cannot read that size. Any code the shelf might add later falls to "the book left the shelf".

For contents, `InfoOf(session.shelf, item)` returns kind, handle and page number. An item counts as a chapter only if it has a handle and the chapter kind, and only chapters recurse. Chapters and page entries print their page number. Anything without a handle prints "-" and is labelled "page", which is what the old code did when it had no node. `FindBookItem` now takes the shelf instead of the tree, and a missing book is detected by the item being null, not by a missing record.

Other files have to follow. The shelf control needs the page text getter, the page count query and the result codes. The shelf items header needs `InfoOf` and the new `FindBookItem` signature. The page text helpers probably move behind the shelf, so this file no longer includes `page_text.h` or the driver interface header, and it needs `<algorithm>` for `std::max`.

Tests should check that `page` prints the same text as before for both an HTML-capable book and a markup book, using the book's code page. Each refusal should give its message, including the clamped page count for an out-of-range page. `contents` should still list chapter and page numbers and still respect the depth limit.